Enrichment analysis against an Enrichr library needs the service every time. Each chart request checks the library against the live library list, and the test itself runs on the service. With the service slow or unreachable, nothing works, not even libraries used before. A page loaded again also falls back to the default library instead of the one on display. I want each service library to be fetched once and kept with the project so it keeps working offline. When the service cannot be reached, the list should still offer the libraries the project holds. The choice on display should survive a reload. A library too large to keep should be refused with a clear message.

Today `gene_set_options` receives the service's library names, the project's gene-set files and an optional unavailability reason. When the reason is set, the names are presumably empty, so the list offers only the files plus a disabled "Enrichr libraries unavailable" entry. The default is `KEGG_2016` if listed, otherwise the first library. `gene_set_choice` accepts a project file by name. It sends anything that looks like a path or ends in `.gmt` to `project.gene_set_file(value, control)` only so that it throws. Every other value needs a fresh call to `get_enrich_libraries()`, and `GeneSetChoice` holds just a flag and a name. The client's `enrich` posts the genes and reads the export back, so the test itself needs the network.

The client now downloads a whole library as `.gmt` text through `gene_set_library`, and the test runs locally. That lets a library become a file kept in the project. This file then has to do three things. It must pass along where a choice's gene sets live. It must skip the service when a kept copy exists. It must fetch and store the copy the first time.

I'm changing `gene_set_options` to take the service answer as a `LibraryList`, whose `names` is absent when the service did not answer and whose `unavailable` says why. It also takes the libraries the project keeps and the choice currently shown. Without service names the list falls back to the kept libraries and still adds the disabled note. The shown value wins whenever it is among the libraries or files. Otherwise the preferred library or the first one is chosen, while the shown value winning is what lets a reload restore the displayed result. `holds` replaces the repeated `std::find` calls.

In `gene_set_choice` I want the project's path lookup to return an optional path, so that a matching file answers in one step. A path-like value that matches nothing is refused directly, naming `user/database/enrichment` under the output directory and the control. A library choice carries `project.service_gene_set_file(value)`. If that file exists, I return it without asking the service, which is what makes offline use work. Only a library not kept costs a list request, with the refusal text kept as it is. `get_enrich_libraries` leaves this file; its callers and its new home still need checking.

`keep_service_library` does nothing when the file is already there. Otherwise it downloads the library with `max_body_bytes` set to `defaults::max_gene_set_bytes()`. I turn `AnswerTooLarge` into a `DataError` that gives the limit in MB and the option that sets it, so a huge library fails with a message and does not exhaust memory. Then the project writes the sets. The card still has to call this before testing, and the library list has to stop waiting on a slow service.

Tests should cover these cases. The list offline shows the kept libraries and the note. A shown value is selected only when it is offered. A kept library resolves with the service down. A path-like unknown value is refused naming the enrichment folder. An unknown library is refused. An oversized download gives the size message, and a second keep does not fetch again.